The fuzz harness flags a seed as a "sanitizer report" whenever its output mentions AddressSanitizer or LeakSanitizer anywhere. This includes LeakSanitizer's "has encountered a fatal error" message, which only means the leak checker could not stop threads at exit. Those runs are false failures that bury real findings. Only genuine ASan errors, detected leaks and UBSan runtime errors should count.

Verdict reads out.txt and marks a run as a sanitizer report if the text contains "AddressSanitizer", "LeakSanitizer" or "runtime error:" as plain substrings. LeakSanitizer also prints a "LeakSanitizer has encountered a fatal error" line when it cannot stop the process's threads at exit. That is a checker failure, not a leak, yet the bare substring match counts it. I'll tighten the match to "ERROR: AddressSanitizer" and "ERROR: LeakSanitizer: detected". Those are the headers of real reports, so a sanitizer that merely mentions its own name, or fails to run, no longer trips the check. I'm keeping "runtime error:" as it is.

The report excerpt has the same weakness. LinesWith currently collects any line with "ERROR:", which could pull in the LeakSanitizer fatal-error noise. I'll narrow it to "ERROR: AddressSanitizer" and "ERROR: LeakSanitizer". "SUMMARY:", the frame prefixes and the 14-line limit stay unchanged.

A test should cover three outputs. One that contains only the fatal-error line should give an empty verdict, unless the timeout or log checks fire. One with "ERROR: LeakSanitizer: detected memory leaks" should still give "sanitizer report". So should one with an ASan ERROR header.